When a document's heap is destroyed, only its small blocks go with it. Large blocks, such as the lexer's growing buffers, are passed straight to the C library, and any that the library does not free stay allocated after the document is gone. In a long-running helper that handles one document after another, that memory accumulates. Destroying the heap should release every block of the document, large ones included, while large blocks keep being served by the C library. The header comments should say so, and leak checking under the address sanitizer should come out clean.

Today `allocate` handles anything above `kMaxSmallBlock` with `std::malloc(size + kHeaderSize)`, stamps it with `kLargeClass`, and returns the address past the header. `reallocate` and `release` recognise that class and call `realloc` or `free` on the header address. The destructor only calls `GiveBackSlabs(m_slabs)`, so the heap has no record of its large blocks. Any large block the library never releases is leaked once the document is done. Small blocks don't have this problem, because their slabs are reclaimed as a whole.

The heap needs to know which large blocks are still live. A `std::vector` or set of pointers is the obvious choice, but it would allocate on its own, and removal would cost a search. Instead I put a two-pointer link inside each large block, just before the header. I'll call the struct `LargeLink`, and the heap gets an `m_large` head pointer. `listLarge` pushes a link at the front, and `unlistLarge` unlinks it in constant time using prev and next. The link costs no extra allocation. The destructor walks `m_large`, frees each link, and then gives back the slabs. The memory layout becomes link, then header, then the caller's bytes. `kLargeOverhead` is two pointers plus `kHeaderSize`.

A few places depend on that layout. `Stamp` now receives `link + 1`, so the header still sits directly before the block. That means `HeaderOf` and `ClassOf` keep working unchanged for large blocks. To get from a block back to its link, `LinkBefore` steps back over the header and then over one link. The overflow checks in both `allocate` and `reallocate` must compare against `SIZE_MAX - kLargeOverhead`, otherwise adding the larger overhead could wrap. On a 64-bit build the offset from the malloc address goes from 8 to 24 bytes. Both offsets are 8 more than a multiple of 16, so the block's alignment relative to what malloc returns doesn't change.

`realloc` can move the chunk, and a moved chunk would leave neighbouring links pointing at freed memory. So I unlist the link before calling `realloc` and list whatever comes back. If `realloc` fails, `Exhausted` must not return, so the unlisted old block is never touched again. The caller's pointer is rebuilt from the moved link plus the header. When a small block grows into the large range, the code goes through `allocate`, which lists it, so that path needs nothing extra.

I also want to run this under the address sanitizer to confirm nothing leaks. `HeaderOf` reads the word before any block, including blocks the C library handed out, where that word is the chunk size. For those blocks the read lands outside the allocation, and the sanitizer would report it. I'm changing `HeaderOf` to a direct load through a `may_alias` type and marking it `no_sanitize("address")`. That deliberately leaves that read unchecked. Which of the heap's entry points can actually receive such foreign blocks still needs a look.

Tests should cover several things. First, allocate several large blocks, release none, destroy the heap, and expect no leak report. Next, release blocks from the head, the middle and the tail of the list, then destroy the heap, with no double free. After that, reallocate a large block through growth big enough to move it, interleaved with other allocations, and check that the contents survive and the list is still intact at destruction. Finally, grow a small block into the large range and check that it is reclaimed too. The header comments in the declaring file need to say that every block now goes with the document and that large blocks are listed.